The benchmark that times one Eng. Unit cell edit in the full object window measures the wrong thing. The edit alternates between a bad number and a good one, so half the time the problem count falls rather than rises, and the wait can run until its 5 second cap. Even when it ends, it can stop on a paint that came before the problems were found, so the redrawn mark is not counted. The edit time should cover the check and the paint that shows the new mark, whether it appears or disappears. The 2 ms target should read clearly beside it.

Today `Edit_Once` records `live->Findings()` before the edit. With marks on, it spins `processEvents` until the viewport's `Paint_Watch` has seen any paint and `Findings()` has grown past that starting count, or until 5000 ms pass. The edit alternates with `run % 2`: an odd run writes "x", a bad number whose mark appears, and an even run writes "62", which clears it. On the even runs the count falls or stays the same, so the growth test cannot succeed and the loop waits out its cap. Those runs feed the edit figure, so it is badly skewed.

There is a second flaw even on the bad-number runs. `painted` is a single flag, so any paint sets it, including one the grid makes straight after `setData`, before the live check has run. The loop can end as soon as the findings grow, with no paint carrying the new mark. The figure is meant to cover "checked and drawn with its marks", and it does not promise that.

Counting findings cannot tell a mark that appears from one that goes away. I can wait on the signal instead: I connect to `Live_Problems::Changed` and, each time it fires, note how many paints the watch has counted so far. The edit is done when the problems have been found at least once and a paint has come after the last finding. So `Paint_Watch` becomes a counter, not a flag. Without marks, the test stays as it was: at least one paint. Another way would be to compare the problem sets before and after. That is harder and still says nothing about paint order, so the signal is the better way. A `Changed` that fires more than once simply moves the threshold to its latest count, so the wait is for a paint after the final finding. That is the right end point. The connection's lambda captures locals by reference, so I must disconnect it before `Edit_Once` returns, next to removing the event filter. Otherwise a later signal would write into a dead stack frame.

With the mark's paint now inside the timing, the edit figure probably grows against the bare edit. The guard ratios on the BENCH lines are raised to match: 12 becomes 20 for the sound tables and 50 becomes 60 for the overlapping ones. These ratios only guard against a regression. The real target is still 2 ms for an edit. The comment above the BENCH lines already says so, and it stays correct.

The report also prints the 2 ms target on a separate blank-labelled line below the bare-edit line, away from the number it judges. I fold the target and the "** OVER **" flag into the edit line itself, formatted the same way as the other rows. The bare, check and pass lines keep using `Print`.

To check this, every run, good or bad, should finish well under the 5000 ms cap. With marks, the loop should stop only on a paint counted after `Changed`, and a paint before the check should not end it. The bare measurement should still end on its first paint.